The editor view keeps line numbers and columns in 16-bit signed fields. A text that fits within the 65,520-byte limit can still have more lines, or longer lines, than those fields can count. A file made mostly of line breaks is one example, and a very long line full of tabs is another. Past that point the cursor position, the scroll position and the line count overflow. The scroll bars and the position indicator then show nonsense, and scrolling or drawing can land on the wrong line. Line and column tracking should stay correct for any text the editor can load.

Today CursorPos, ScrollPos and Extent are TPoints, and PaintLine is an int16_t. ColumnOf even says outright that it counts in 16 bits "as the column field is". MoveLines takes an int16_t count, and ScrollViewTo and ScrollToCursor cast their results back to int16_t. Each step in a vertical move is a line break, and with text up to 65,520 bytes the line count can pass 32,767. A tab can add up to eight columns for one byte, so columns overflow too. I am giving the editor's own coordinates a 32-bit TextPoint. ColumnOf, OffsetAtColumn, MoveLines and ScrollViewTo will take int32_t, and the int16_t casts in Draw, ResetText, SelectRange and the scroll helpers will go away.

I could widen TPoint itself, but TPoint is the view framework's coordinate type and it stays 16-bit. So I keep the widening inside the editor and convert only where the editor meets the framework. The first such place is SetCursor in FlushUpdate. I clamp the relative cursor to the range -1..Size, so a cursor far off screen sits just outside the view and stays hidden. For the same reason the updLine redraw needs an IsCursorVisible guard, because the row cast must never see a huge value. The scroll bars still take 16-bit values. I'll add a static SetScrollBar helper that scales the position and maximum through BarValueOf and BarMaxOf.

SyncScrollBar then has to map a bar value back to a scroll position using ScrollPosOfBar. If the mapping lands on the current position, I ask for updCursor so the bar snaps back to the value that position stands for. The position indicator receives CursorPos, so probably its SetPosition needs to accept the wider type; I still need to check that. While I'm in ColumnOf, I'll have it walk the two sides of the gap directly with an AdvanceColumn helper instead of calling CharAt per byte. I'll also make OffsetAtColumn step back only when q > lineStart, because only a tab can overshoot.

Tests should cover a text with more than 32,767 line breaks: moving to its end, the line count, the vertical bar at both ends, and dragging the bar. They should also cover a long tab-filled line whose column passes 32,767, a cursor scrolled far out of view, and OffsetAtColumn on a leading tab.